When I pick a parking stand at the airport I selected by name, the choice keeps getting lost, about every second. Reading another airport's details wipes it, for example the nearest airport or the plan's destination read for the terrain warning. The chosen stand should stay put until I choose again.

Right now ParseParking calls ClearParkPosition every time any airport's parking section is parsed. That means loading details for some other airport resets Settings.Parkposition, whether it is the nearest airport or the destination the terrain warning reads every second. So the stand chosen at the selected airport survives only until the next unrelated load. The stand really belongs to the airport named in Settings.SelectedAirport, and choosing it there sets it again. I could try to track which airport's details are current. The simpler option is to skip the clear whenever an airport is selected by name: SelectedAirport is non-empty and not "NEAREST". When nothing is selected, or the selection is NEAREST, a new airport's stands should still clear it, as before.

The test should select EDDH, load it, and set Parkposition to 1. It then loads EDHL and EDDH again and expects 1 to remain. After that it empties SelectedAirport, loads EDHL, and expects Parkposition to be -1, which is probably what ClearParkPosition leaves.